Several tests begin with the same five-line ritual: they store the default settings, queue a map file as the dialog's answer, run the program's Main, and settle once the main form has loaded. The copies are spread over more than one test file, so they can drift apart, and each test's real purpose is buried under setup. The test code should express this "ordinary start with a given map" once and share it.

In this file, cancelLaterChangesNothing, fatalErrorReportsAndEnds and closeControlEndsTheProgram each call storeDefaults on h.store, push a sample map onto h.dialog.answers, call h.program.Main(), and call h.settle() if h.main().isLoaded(). The init of TestFrmMain repeats the same thing against a heap-held Harness, differing only in the map name. Nothing varies except the map, so I will put a single inline helper taking the Harness and the map path into the shared test-support header next to storeDefaults and toImage1. Its comment should explain that it models a start that is not the first on this computer, since that is what storing the defaults is for. I am not merging this with tests that set up the store themselves or leave the dialog unanswered, such as the cancel-at-start test. Those tests exercise different paths, and a parameterised helper would hide what they check.

The helper has to keep the conditional settle exactly as it is, so a start that fails to load does not settle. It must also leave every assertion to the caller, which is why TestFrmMain::init still runs its own QVERIFY on isLoaded. Callers that hold the Harness through unique_ptr need to pass *h. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.